The glyph-table cache behind barcode building is only safe to use from the GUI thread. Its comment says so, and it is a set of unguarded statics. The render service now encodes some elements on a drawing thread of its own, while the window's thread may encode small ones at the same time, so both can reach the cache together. The cache has to work from any thread. It should still draw each table once where it can, and it should still be emptied when the application's fonts change. A table drawn with a font that has just gone must not be kept.

Today glyphTableFor keeps function-local statics: a QHash of tables keyed by family and size, a running byte count, and a one-time hook on QGuiApplication::fontDatabaseChanged that empties both. It looks up the font, draws the table on a miss, and empties everything first if the new table would push it past MaxFonts or MaxBytes. Then it inserts and returns. The comment says GUI thread only, and nothing guards the statics. Now that RenderDrawer hands costlier elements to a drawing thread while cheap ones are drawn on the window's thread, two threads can reach this hash together. That is a data race on the QHash and on bytes. The font-change slot also runs on the GUI thread and can clear the hash while the other thread reads it.

The plain fix is one mutex held across the whole function. I don't want that. drawGlyphTable is most of the cost of a barcode, and a large font drawn on the drawing thread would then block the window's thread even when it only wants a table that is already cached. That is the stall the render service is trying to avoid. So I gather the state into a small struct holding the mutex, the tables, the byte count and a clear() helper. The lookup takes the lock, the drawing runs unlocked, and the insert takes the lock again.

Drawing outside the lock opens two windows. First, another thread may draw and insert the same font while this one draws. On the second lock I look again, and if the font is there I return the stored table and drop mine, so callers share one copy. Second, the font database may change while this thread draws, and my table may then come from a font that is gone. To catch that I keep a generation counter that clear() bumps. I note it at lookup, and if it differs at insert I return the table but do not store it. The limit-triggered clear also bumps it, which throws away a table drawn across that clear too. That is harmless; it only costs a redraw later. The fontDatabaseChanged lambda now takes the same lock before it calls clear().

The one-time connection set up in the static initializer stays. I move it inside the locked block, and the lambda uses the cache without capturing it, as it is a static already in scope. The static init itself is thread-safe in C++ anyway. One point to check: the lambda locks the cache mutex when the signal fires, and that happens on the GUI thread outside glyphTableFor, so it cannot deadlock against the lock held during the init.

Tests should pin down a few things. The same font asked for on two threads at once must give equal tables and leave the cache within its limits. A table drawn across a font-database change must not be returned by a later lookup. The render-service test can add elements of every kind, barcodes included, drawn both inline and handed over. Running it under a thread sanitizer would show the race is gone.